The audio fuzz harness reads every input the same way. It reads all audio stream properties, then the samples of streams 0, 1 and 2, and each of those exports opens and probes the file again. That makes every input costly. We want each input to take one cheaper path of calls, chosen by the input itself, so that over a campaign every path still runs often.

Today readAudioFile takes only the path and the registered codes. It reads the properties over a link and then calls session.samples for streams 0, 1 and 2 in turn. Since every export opens and probes the file again, one input pays for that work four times. I'll give the function a sequence argument. The choices are properties only, or properties followed by the samples of exactly one of streams 0, 1 or 2. That means one or two opens per input. Every sequence still ends with dropCacheEntry and the health check. The stream number comes from the enum's offset from StreamZero, so the enumerators have to stay in that order. A kAudioSequences constant of 4 tells the input splitter how many choices there are.

I could have added a runtime option that turns off the extra streams. I prefer letting the fuzzer pick, because the splitter takes the sequence from the last byte after the extension, and the video path gets the same treatment. All callers and the fuzz entry point need updating. Tests should pin the calls each sequence makes on a good file.